The test helper that captures the video area, in the window or full screen, returns what the widget would paint if asked to render itself, not what is actually on screen. For video this can differ or come out blank, so picture-based checks such as reading the frame number are unreliable. The capture should reflect what the screen really shows.

Today videoPicture looks for the widget named MPlayerVideo. It checks the player's own widget first, then any visible top-level window, which covers full screen. It then calls grab() on that widget. grab() asks the widget to paint itself into a pixmap, and a video surface drawn by mpv is probably not part of that painting. The result can be black or stale, and pictureTime, which reads the frame number from the picture, inherits the problem. I would rather read pixels back from the screen. I map the widget's origin to global coordinates, take its size, and call grabWindow(0, …) on the widget's screen(). Window id 0 captures from the desktop rather than a single window, so the rectangle has to be in global coordinates.

When no widget is found the helper still returns an empty QImage. The capture also depends on the video being visible and unobscured on its screen. With a display scale above 1 the image probably comes back at device pixels, which may need a look. The declaration's comment needs rewording to say "as the screen shows it". A test should pin down that pictureTime reads the expected frame both in the window and in full screen.